The test that checks number formatting and parsing ignore a German process locale skips itself whenever de_DE.UTF-8 is not installed. On such machines locale independence goes unverified without anyone noticing. The test should always run under some comma-decimal locale, fail loudly if none exists, and reliably restore the previous locale.

Right now GermanProcessLocaleChangesNothing saves whatever setlocale(LC_ALL, nullptr) reports and tries exactly one name, de_DE.UTF-8. If that call fails, it hits GTEST_SKIP. At the end it calls setlocale by hand to put the saved locale back. That gives two weaknesses. Build hosts without that exact locale name report a skip, which is easy to miss, so the TrimStr, FormatNumber and StrToDbl checks never run under a comma decimal separator. Also, the restore only happens if control reaches the last line, so a fatal assertion or an exception added later would leak the German locale into every test that follows.

I'd rather not just add more locale names inline here. A scoped guard object is better: it picks a comma-decimal locale and restores the original in its destructor, and other locale-sensitive tests can probably reuse it. The test then uses ASSERT_TRUE on Use(LocaleGuard::kComma), so a missing locale becomes a failure instead of a skip. I also want to check whether the clocale include is still needed directly and whether anything else in the file depends on cmath. The expectations stay as they are: ".1", "-10.3", "3.25", and 0.1 parsed back from "0.1".